The service's monitor timer fires but does nothing, so monitored devices are never pinged or polled and their status is never written back. The periodic monitoring cycle needs to actually run: probe the devices in batches with the configured batch size, thread limit, relax time, resend count, timeout and SNMP port, and record whether each is up or down. Operators also need a way to see how the last cycle went, through a new `ctl monitor` item. Shutdown must not hang on probes that are still running or write results after the database is gone.

Today `timer_monitor_` is built with an empty handler, so each tick does nothing. Everything else around it is already in place: the timer object exists, and `command_host_` gets a reference to it, probably so commands can enable or disable it. Only the work per tick is missing. The cycle logic itself lives in a separate device monitor class, which counts devices, reads them in batches, runs one worker thread per device within the thread limit and writes results back on the main loop. What this file must do is create that object, route the tick to it, expose it to the operator and tear it down in the right order.

I create the monitor at the end of start-up, right after "Initialization... OK" and before `NotifyReady()`. By then the configuration has been read and `db_` is open. The monitor takes its own settings struct rather than the whole `Config`. A small helper in the anonymous namespace copies the six fields across: PING_BATCH, MAX_THREAD_NUM, PING_RELAX_TIME, MAX_PING_RESEND, PING_TIMEOUT and SNMP_PORT. That keeps the monitor independent of `Config`.

Pinging needs one ICMP endpoint for the whole process. I hold it in a `shared_ptr` because worker threads can outlive the close. If no socket can be opened, I log the open error and still create the monitor, since SNMP polling may still work. Otherwise I log which kind of endpoint was opened. The monitor's before-use callback is `CommitTrapStore()`, which follows the rule that every other user of the connection commits the trap store first. The timer lambda checks `monitor_` for null, because a tick could arrive before start-up has finished.

For `ctl monitor` I register a control item. It returns failure with "the device monitor has not started" while `monitor_` is null, and the monitor's `Format()` output otherwise. The usage text in the ctl entry point has to list `monitor` too. The header needs the new includes, the two members and an accessor for the monitor.

Shutdown order is the delicate part. A worker can be blocked waiting for an echo reply, and a finished worker may try to hand over its result after `db_` is reset. So in `FormClose`, before `trap_listener_` and `db_` are released, I first call `Close()` on the monitor. That stops the relax chain and any further write-back. Next I shut down the ICMP endpoint, which wakes probes waiting on it. Last I wait for the workers with a one-second grace. Workers still running after that are left to finish alone. This is acceptable because they write nothing once `Close()` has run, and the shared endpoint stays alive through their own references to it.

I considered joining the workers without a limit. A hung SNMP or ICMP call could then stall exit indefinitely, so I chose a bounded grace. Tests should check several things: a tick before start-up does nothing, `ctl monitor` reports not-started and then the stats, the settings reach the monitor unchanged, and close neither hangs past the grace nor writes after `Close()`.